A long calculation report is held twice. The run builds its whole text in its own string, and each publish hands that text to the form, which keeps a second copy for the report box. When the report runs to megabytes, this doubles memory and the copying. For a form that already keeps the box's text as a string, the report should be held only once.

Today Report appends every line to m_text. publish calls form.setReport(m_text, m_unchangedPrefix) and then moves m_unchangedPrefix to the end. putProgressLine looks for kProgressMark in the last 41 code units, cuts the text back there, and lowers the unchanged prefix. A form that keeps the box text as a std::u16string therefore ends up with a duplicate of the whole report. I want such a form to lend its string through a new Form hook that returns nullptr by default. On the first publish, Report assigns its text into that string with assign, not a move, so the capacity the form has reserved is kept. It then frees m_text and from then on writes into the borrowed string. Every later publish returns at once, because the box already holds each line.

To make this work, appendLine and putProgressLine must go through one accessor, buffer(), that returns the storage when there is one and m_text otherwise. The new append helper used by writeHeader probably needs the same path.

Edge cases: a progress line that was truncated before the switch must still be replaced after it, and setReport must not be called again once storage is in use. I also need to confirm that the form does not change that string on its own while a run is going.

A test should run with a form that provides storage and check three things: the final string matches what the setReport path would have produced, progress lines are still replaced correctly, and setReport is called no more after the first publish.